The bench program has its own private helper for building a prose text file of about a given word count. Other benchmarks need the same text, generated the same way, so their inputs match. The generation belongs in the shared bench header, where any benchmark can call it.

Today one benchmark defines MakeText locally. It walks kProseSentences in a cycle and converts each sentence with FromUtf8 into the edition's code page. It joins the sentences with a space, or with a newline after every sixth one (k % 6 == 5). It stops once CountWords has added up to at least the requested word count. Because only whole sentences are taken, the total can run past the target. Copying that loop into another bench would let the two drift apart. The shared header already holds kProseSentences, kProseSentenceCount and CountWords, so it is the natural home.

I'm moving the body there unchanged, as ProseText. The header then needs foundations/charset.h so that FromUtf8 resolves inside the namespace. I'm keeping the behaviour identical so existing timings stay comparable. The caller in main switches to malvex::bench::ProseText(kWords). A test should pin down that the word count reaches at least the request and that only whole sentences appear. It should also check that a newline comes after every sixth sentence.